The report tests, and the other fixtures that need the ERP database, each make a temporary directory and open a local SQLite file directly. This ties them to SQLite, so none of them can run against a real database server. I want these tests to get their seeded ERP database from one shared place that can give back either the local file or a server connection. The tests should still have somewhere to write their output PDFs. They should pass the same way on both backends, so that the report and data paths are tested against the database the product actually uses.

Today the Reports fixture keeps a QTemporaryDir and, in SetUp, calls erpdb::openDatabase(dir.filePath("erp.db"), true). It holds the result as a std::unique_ptr<db::SqliteConnection>. Every test writes its PDFs through dir.filePath. Because the member type is the concrete SQLite class and the path is a file in that directory, the fixture can only ever test SQLite. The Listagem, Erro and Frame fixtures repeat the same pattern, so the fix belongs in one shared helper and not in each file.

I plan to add a test-support object, testsupport::ErpDatabase, in support/erp_database.h. It owns the scratch location and knows how to provide the seeded database. Constructed with true, it seeds the data the way the old second argument did. Its open() returns a connection. Its filePath() gives a scratch path for output files, and target() gives whatever identifies the database for code that opens it again. The member then becomes std::unique_ptr<db::Connection>, because a server connection is not a SqliteConnection. Nothing in this file needs SQLite-specific calls: database.attach takes the raw pointer and the queries are plain SQL. I still need to check that attach accepts a db::Connection*. The erp member must be declared before conn, as it is now, so the database outlives the connection on destruction. I am keeping the "erp.db" naming inside the helper and not in the tests.

The other fixtures change the same way. Frame also reopens the database through erpdb::open(path) with path taken from erp.target(), so that opener has to accept either form of target. Its session-table teardown branches on testsupport::onServer(), because on a server the handshake is a view and not a table. The host-process test builds an ErpDatabase without seeding and passes target() on the command line, which the host binary will probably need to understand as well.

For tests, the existing assertions should hold unchanged on both backends. Under the same report settings, the city listing runs to at least three pages and leaves cities.recNo() at 5. The first-page-header and last-page-footer options use no more pages than that. An empty query prints zero pages unless printIfEmpty is set, and then one page. The PDFs written through erp.filePath must exist and have real size. The printer-fallback test must still save its file to the scratch path.